The segment-code window only draws a 7-segment digit with a decimal point. It cannot show, click or produce codes for 14- or 16-segment displays, even though the codes library appears to know those kinds. Users working with alphanumeric displays need a way to switch the window to those kinds from the context menu. The digit should then be drawn in place of the eight boxes, with codes shown at the kind's width. The chosen kind should be remembered.

Today the window's whole idea of a digit is the eight Picture1 boxes. pattern() returns a quint8 built from them, setPattern takes a quint8, lightAll passes 0xFF, and showBoardCode always prints eight binary digits. The wiring window is also handed that 8-bit pattern. For a 14- or 16-segment kind none of this fits. I will widen setPattern to quint32. For the wider kinds it will store a separate m_widePattern, masked by codes::allSegments(kind()), in a DigitView that sits where the boxes are. The seven-segment path keeps painting the boxes as clicks do. litSegments() picks whichever source holds the truth for the current kind. kind() simply reads the board wiring, so the kind lives with BoardSettings and is saved along with it.

Other code has to follow the new width. Text4 gets the wiring's bit count. readCode gets entryBits from that count. readBack no longer truncates to quint8. lightAll uses allSegments. takeBoard calls showKind when the wiring's kind changes. A "数码管" submenu with three exclusive, checkable actions named kind7, kind14 and kind16 goes before the project menu. chooseKind installs the standard wiring for the kind, a format that fits its codes, and a fresh declaration. Tests should pin down several things. The menu order should now include "数码管". Triggering each action should set the kind and its check mark, and swap which of the boxes or the wide digit is visible. Clicking two segments should give the expected binary and element text. Typed elements should light the right segments. Switching back to 7 should still give "01000001b".